The color button's rendering code keeps a small file-local helper whose only job is to turn on edge and text antialiasing for a painter. It is used in three places, each just one line after a QPainter is built, so it adds indirection without adding meaning. Inline the render-hint setup at each use and drop the helper, with no visible change to how buttons look.

Right now CColorButton::Render builds a QPainter in three spots: on the cached-body path after filling m_buffer, again on that path before drawing the label, and on the uncached path before the drawing-style switch. Each calls SmoothPainting, which makes two setRenderHint calls, one for Antialiasing and one for TextAntialiasing. QPainter already has setRenderHints, which takes a flag combination. So passing Antialiasing | TextAntialiasing directly expresses the same thing in one line and lets the reader see the hints where the painter is made. I could keep the helper and only switch its body to setRenderHints, but a one-line wrapper called from three nearby sites in one function doesn't earn its name. Its comment about every drawing being smoothed is already clear from the call.

setRenderHints with the default on argument ORs the hints in, the same as the two separate calls, so painter state is unchanged. The body cache key and the 64-entry eviction are not affected. I should grep the file to confirm SmoothPainting has no other callers before deleting it. Rendered output should match pixel for pixel, so a comparison of rendered buttons is enough to check this.